The Version item in the clock bar's popup menu does nothing when chosen. It should open the version window, modal over the bar. The bar's clock must keep ticking while that window is open, so the displayed time and cursor animation don't freeze. A test should confirm both behaviours.

Right now mnuVersion_Click is an empty stub, sitting beside the other setting-window stubs under a comment saying the version window will come later. The handler should build a fomVersion with the platform, the global QRandomGenerator and the bar as parent, then call exec(). exec() runs a nested event loop, so the bar's QTimer keeps firing under it. That is why a modeless show() isn't needed to keep the clock alive. The comment over the remaining stubs has to drop its mention of the version window. The test needs the fomVersion header and QTimer.

The test is the awkward part, because trigger() blocks inside exec(). So before triggering, I schedule a singleShot at 1500 ms, since the bar's first tick comes after about a second. In that callback I look up the fomVersion child, check that it is modal and visible and that CursorFrame has moved from its starting value, then close the window so exec() returns. After that I assert the flag.